In the RestoreAtTheBorder test where the stop fires during the backup's check, the md5 hook clears itself from inside its own call. That leaves later md5 calls in the same job without the hook. It also never confirms that the stop really fired. The test should keep the hook for the whole job and prove the stop happened during the check.

Right now the lambda given to card_.md5 calls fire() and then sets card_.md5 to nullptr while it is still running. Assigning to the std::function-like member that is executing destroys the callable mid-call, including its captures. That is undefined behaviour even when it seems to work. It also means any later md5 request in the same Run(Backup(), stop) falls through to whatever happens when the hook is null, which probably isn't the card's real digest. And nothing checks that the hook was reached at all, so the case could pass without ever testing the "too late" path.

I'll keep the hook installed and guard it with a local fired flag, so only the first call fires the stop. Every call returns the true digest, computed with firmware::Md5 over card_.flash. I'll clear card_.md5 only after Run returns, then EXPECT_TRUE(fired) alongside the existing checks that err is ok and the image is listed.